The help text for the temp-dir option is vague and partly misleading. "Must be the daemon's, or sticky" does not say that root may own the directory too, or that other users must not be able to write to it. "A tmpfs spares the disk" undersells the benefit. Operators need accurate guidance so they can pick a directory that the daemon will accept.

Today the temp-dir TextOption describes the directory as where libclamav writes the parts it unpacks. It says the directory must exist and be the daemon's, or sticky, and that a tmpfs spares the disk. The validation lambda fills a reason string and detects tmpfs, but the help says less than it enforces. The rule is probably an existing directory owned by the daemon's user or by root that no other user can write to, or else a sticky one. I should check the lambda's exact checks before I reword anything, so the wording matches them.

Only the text changes, not the parsing. I'll say "decodes" rather than "unpacks", since libclamav writes more than archive members. I'll name root explicitly and spell out the no-other-writers condition. The tmpfs benefit is better put as CPU time, not disk wear. A header elsewhere now says that scans where libclamav failed to write into the temp dir are not reported clean, which is a reason to guide people toward a usable directory. A test could assert the help text, but the behavior is unchanged.